The fault-injection catalogue cannot yet simulate a writer that counts an offered-incompatible-QoS event without saying which policy caused it. We want such a writer-only fault, so we can check that the conformance tests notice when the offered status loses its policy identity.

DataWriterImpl::apply_incompatible copies the incoming wire::IncompatibleEvent into a local event. It already has one fault that rewrites event.policy_id to DURABILITY_QOS_POLICY_ID. It then raises OFFERED_INCOMPATIBLE_QOS_STATUS through count_incompatible. I will add a fault named writer_incompatible_policy_unnamed that sets event.policy_id to 0. The count still rises, but the status no longer names a real policy. I put the new fault after the durability one, so if both are on, 0 wins. I change only the writer's local copy, not count_incompatible itself. That helper is shared with the reader, and the reader side gets its own separate fault, reader_incompatible_counted_twice.

The fault name probably also has to be registered wherever QV_FAULT names are listed, and that needs a look. A test that catches this fault should match a writer with an incompatible reader. It should then check that the offered status's last_policy_id is the actual conflicting policy and is not 0. Checking only total_count is not enough, because the count still rises. The per-policy entries should probably be checked as well.